The Direct3D device, swap chain, context and back-buffer view live in a single process-wide global. Window resizing, frame presentation and screenshot capture all reach into it implicitly. That hides which code depends on graphics state, ties the window procedure to one hidden instance, and makes these routines hard to reason about or exercise in isolation. The graphics objects should belong to the application run, alongside the existing app state and shell state, and be passed explicitly to everything that uses them. Behaviour should stay the same.

Today the inline global `Graphics` holds the swap chain, device, context and back-buffer view. `CreateGraphics`, `CreateBackBufferView` and `ReleaseGraphics` all write into it. `ResizeSwapChain` in the window procedure reads it on `WM_SIZE`, the frame host's present and test-present paths use it, and the screenshot code reads it too. The run already keeps `AppState` and `ShellState` as locals and passes them by reference, so graphics is the odd one out.

Most call sites can take a `GraphicsHandles&` directly. The three graphics functions get a reference parameter, `SaveScreenshot` and its helper take a const reference, and `WindowsFrameHost` stores a reference member. The window procedure is the awkward part, because Windows calls it and I can't pass arguments to it. I'll stash a pointer in the window's `GWLP_USERDATA` through a small `AttachGraphics(HWND, GraphicsHandles*)` function. `ResizeSwapChain` then reads that pointer back and returns early when it is null. A static or a new global would just reintroduce the problem.

The early return matters because `WM_SIZE` arrives during window creation, before any graphics exist. `GWLP_USERDATA` starts at zero, so that case is handled. The caller must also detach with nullptr before the `GraphicsHandles` local goes out of scope, so a late resize can't dereference a dead object. The `RunApplication` ordering around attach and detach still needs a careful look. I'm marking `CreateGraphics` `[[nodiscard]]` so callers can't ignore the HRESULT. A test should check three things: a resize before attaching, or after detaching, leaves everything untouched; a resize after attaching recreates the back-buffer view; and a screenshot with empty handles returns false.